When a net is only renamed between two revisions, laytint-diff already counts it as unchanged. The change boxes also leave it out. But the drawn pages still paint its tracks, pads and vias in the violet used for drawings moved to another net. A reviewer then sees a board full of "reassigned" colour where the summary reports nothing changed, so the picture and the counts disagree. A rename-only revision should draw exactly as a comparison of the board with itself does. A net that is renamed and also has a track moved should still show the move.

Today, knowledge of renamed nets lives inside ChangeBoxCanvas. Its constructor takes the NetRename span and builds a std::set of the old-side or new-side net keys. When ElementClassifier::Classify returns Reassigned for an element on one of those nets, the canvas drops it. That is why the change boxes and clusters already ignore renames. DrawDiff builds its own two ElementClassifier instances, one per side, for the page canvases, and hands them nothing about renames. The classifier counts down reassignedLeft_ and reports Reassigned, so the drawing colours those elements violet even though the counting treats them as stayed.

The cause is that the rename filter sits in one consumer of the classification instead of in the classification itself. I could copy the same set check into the drawing path. That would leave two places to keep in step, and the next consumer would probably miss it again. So I am giving the classifier a TakeRenamedNets method that stores a sorted vector of net keys for its side. In Classify, when a reassigned slot is consumed, it then answers Unchanged via binary_search if the element's net is in that list, and Reassigned otherwise. A small free function, RenamedNets(renames, oldSide), picks oldNet or newNet from each NetRename, so both call sites build the list the same way. ChangeBoxCanvas loses its renames parameter and its set. Its existing early return on Unchanged then covers the rename case. CollectChangedElements and DrawDiff both feed their classifiers through the new method.

One detail matters. The reassigned counter must still be decremented before the rename check. Otherwise the per-drawing allotment would not be used up in the same order, and later elements of the same detailed drawing could be classed differently than before. Only the label given to a consumed slot changes. The net key is per side: the old side must look up old names and the new side new names, which is why RenamedNets takes oldSide. If a net is renamed and something on it also moved, I expect the comparison does not report it as a pure rename. It then stays out of the list, and its elements keep the Reassigned colour. The test has to confirm that rather than assume it.

For the test, I want to measure the rendered colour, not the internal class. I diff with --pages single into a PDF and render its second page with pdftoppm at 150 dpi; that page is probably the page of every layer. Then I count pixels that ReassignedViolet accepts. The key itself contains violet, so the baseline is the board against itself: exit code 0 and a violet count above zero. A rename-only revision (GndRenamed(false)) must exit 1 and give exactly the same count. A revision where the rename comes with a moved track (GndRenamed(true)) must exit 1 and exceed the baseline by more than 20 pixels, so a stray antialiased pixel cannot pass the mismatch row. pdftoppm's stderr should be empty, to catch a malformed page.

While editing this test file, I am also reflowing several existing statements to the project's formatting. This covers the KindsBoard insert, the BoardMove values list, some long Diff calls, the note string and a few EXPECT lines. None of that alters what those tests check.